Reading and writing raw sample files only goes through the 20-bit internal integer scale. A 24-bit file therefore loses its lowest bits on the way in, and a caller that works in higher precision cannot get them back out again. Raw file sources and sinks should read and write samples at the full precision of the stored format, with the usual clipping and rounding on the way out. Separately, when a WAVE file declares fewer valid bits than its container holds, any stray data in the unused low bits should be read as zeros, not as sound.

Today `LRawFileDataSoundSourceBase::Read` works through the file in pieces of `kRawBufferFrames`. For each piece it reads what the file supplies into the raw buffer, fills the frames before the start with zeros, and converts what was read into `int32_t`. It fills the rest with zeros. The sink's `Write` copies each piece into `clipped`, limits it with `LSoundPeakLimit`, converts it and writes it. On a failed or short write it sets the sticky error and counts only whole frames. Both of these go through the internal scale only. The base classes' fine defaults read or write integers and then divide or round, so for a format like `LSFS24` the extra bits are gone before any fine sample exists.

I want fine overrides on the raw file base classes that keep the piece loop exactly as it is. Duplicating `Read` and `Write` for doubles would mean two copies of the lead/trail and error bookkeeping, and those would drift apart. So I'm turning each body into a private template, `ReadPieces` and `WritePieces`, parameterised on the sample type. `Read`/`ReadFine` and `Write`/`WriteFine` become one-line forwards. The bodies stay in the source file, so I'll instantiate both templates explicitly there for `int32_t` and `double`. The zero fills have to use `Sample(0)` so they work for both types. Each conversion hook gets a `double` overload: `Convert(double*, size_t)` on the source and `Convert(const double*, size_t)` on the sink.

On the source side, the derived template routes the double overload to `ConvertSamplesInFine<F>`. That function probably already falls back to the internal scale for formats without `GetFine`, but I should check. On the sink side the int path keeps its `LSoundPeakLimit` step. The fine path skips it, because `SetFine` clips to the stored format through `LFineToSteps`, which also treats NaN as silence. For formats with no `SetFine` (the `kLHasFine<F>` check), I round each fine value to internal steps with `LFineToSteps`, clipped to `kSoundFullScaleNegative`..`kSoundFullScale`, and then use the ordinary integer converter. That scratch space is the same `clipped` vector, so it has to move from private to protected where the derived template can reach it.

For the valid-bits case I'm adding `ClearLowBits(bits)`, which stores a count. After each read, and before converting, the loop clears that many low bits in each of the `got` stored values. It walks bytes little-endian: a byte with eight or more bits left to clear becomes zero, and otherwise it is masked by `0xFF << left`. Masking the raw bytes means both the int and fine paths see the same cleaned data. It only makes sense for little-endian integer formats, and the WAVE header reader still has to call it when the valid-bits field is smaller than the container. I need to look at where that header is parsed. A count of zero, the default, skips the pass entirely.

Edge cases to watch: a short read converts only `got` values and the remainder stays zero in either sample type. Reads before frame zero or past `GetEndSample` remain silence. The fine write path must keep the same error and `framesWritten` handling, which it does because only the conversion step branches, via `if constexpr` on `std::is_same_v<Sample, int32_t>`.

Tests should pin down several things:
- A 24-bit little-endian file round-trips bit-exactly through `ReadFine` and `WriteFine`.
- The integer `Read` and `Write` results are unchanged.
- Fine values beyond ±1.0, and NaN, write as clipped extremes and as silence.
- A format without fine conversion writes the same bytes whether it is given integers or equivalent fine values.
- Lead and trailing silence appear as 0.0.
- With cleared low bits set, stray low bits in the file vanish from both read paths.